The state endpoint sends every reply uncompressed. A full snapshot with a large profile (hundreds of servers) is a big JSON body that the desktop page pulls on load and whenever its revision is behind, and it goes over the wire at full size. Browsers already advertise gzip support, so the server should honour it. When the client accepts gzip and the reply carries the large parts, it should come back gzip-encoded. Small "you are current" replies stay plain. The decoded bytes must be identical to the plain reply. Every reply must say its form depends on Accept-Encoding.

Today /api/state answers every client the same way. Given no since, or a since that does not match the current revision, it returns the full snapshot, including the servers list. Given the current revision it returns a small reply without servers. The existing route test checks that the plain body equals encodeReply(app_->snapshot()) across rounds of edits. Nothing in the reply path looks at Accept-Encoding. ApiRequest has no field for it and the HTTP layer has no helper that interprets it.

The decision belongs in the HTTP message layer, next to wantsKeepAlive and bodyFraming. I plan an acceptsGzip(RequestHead) that reads every accept-encoding header. The first explicit gzip or x-gzip element decides. Otherwise a "*" with a positive weight counts as acceptance. A weight of zero refuses. A malformed qvalue also counts as zero, so a garbled header gets plain JSON instead of a coding the client may not handle. The result goes into a new acceptsGzip flag on ApiRequest so the route can choose. I prefer parsing the header properly over a substring search for "gzip": "gzipped" or "gzip;q=0" would fool a substring match, and so would "*, gzip;q=0", where naming gzip must outweigh the wildcard.

Compression costs CPU on every poll, so I only compress when the reply carries the large parts. I want the compressed pieces computed once per snapshot version and reused, so that repeated polls at the same revision do not recompress. The small current-revision reply stays plain even for a gzip client, because compressing it gains nothing. Every reply gets "Vary: Accept-Encoding", the plain ones too, since a cache must not hand a gzip body to a client that did not ask for it. I still need to check how the reply is assembled from parts. Whatever concatenation scheme I use has to produce one valid gzip stream, because a browser decodes it as a single body.

Edge cases for the header include the following. An empty header means plain. So does "br" alone, and so does "identity". "*;q=0" refuses. Repeated headers are read in order, and a later plain "gzip" does not override an earlier "gzip;q=0". Stray commas and spaces are ignored. "q=1.5" and "q=0.0001" are invalid qvalues. Case is ignored, so "GZip" counts. Parameters other than q, such as "gzip;level=9", are ignored.

For tests, the header parser gets a table covering those cases and more. The route test gets a client that disables decompression and sends a chosen Accept-Encoding. In the existing snapshot loop, the gunzipped browser reply must equal the plain body byte for byte after every edit and on the second round, which confirms that cached compressed parts stay consistent. A separate table checks which targets get Content-Encoding: the full request, "since=" empty, and a stale "since=1" do; the current revision does not. It also checks that Vary is always present, that servers appear only off the current revision, and that the gzipped body is under a fifth of the decoded size, so I know the large parts really are compressed.